Several source and test files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Some trailing comments are out of alignment with their neighbours. This matters because a formatter check on these files would fail, and any later edit that runs the formatter would pull unrelated whitespace churn into its review. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, so that formatting checks are clean and future changes show only real edits.

Right now several files don't match the formatter's output. In the world render test fixture, the glFramebufferTexture2D call inside the loop over window.hdrColorBuffers sits on one long line that probably exceeds the column limit. The same code appears in another fixture next to a ping-pong buffer setup. The addPointLight call is split after the second constructor argument, where the formatter prefers to break right after the opening parenthesis and keep the PointLight braced initializer on one line. In CullingAndShadowsChangeTheCount, the "far outside the view" comment is one column off from the comment on the next line. The range-for over the four corner ivec2 values is also wrapped inside the initializer list rather than before it. Elsewhere there are builder chains, a long glTexImage2D call, a boolean expression in uriFragment and a ternary that are wrapped by hand.

The cause is most likely that these edits were made without running the formatter. I'd rather run the project's configured formatter over the affected files than adjust each spot by hand. Hand fixes tend to leave a slightly different layout that the next formatter run rewrites again. Letting the tool decide line breaks and comment alignment gives a stable result.

A few layouts are worth checking once the formatter has run. Aligned trailing comments need to line up exactly with their neighbour. A range-for with a braced list should break before the list, not inside it. Long fluent builder chains, such as createEntity(...)->location(...).physics()...build(), should come out as one call per line wherever they don't fit on one line. None of this touches tokens, so the compiled code should be the same.

Because nothing about behaviour changes, no new test is needed. The existing tests, including ShadowPassDrawsTheFirstCastersViewIntoItsClearedMap and the culling count test, should build and pass exactly as before. What should be verified is that a formatter dry run with errors enabled reports nothing for these files afterwards. I still need to confirm whether other files in the tree carry the same drift before I call the whole tree clean.